A resource that refers to itself through its resources, whether directly (Loop names Loop) or through another (Ping names Pong, which names Ping), currently makes applying it recurse without end. This happens when the resource is applied through properties, through AcquireAndApplyResource, or while instantiating an object from a class table. Such a resource should be refused with a clear message naming the resource, and nothing should be left behind. The refused object should still accept resources afterwards, and no half-built object should remain. A resource reached twice by different paths, but not from inside itself, must still apply each time.

At present Object::AcquireAndApplyResource asserts that a resource manager exists, acquires the named resource and hands it to ApplyResource. Applying a resource's table can name further resources, and each of those comes back through the same entry point. Nothing remembers what is already in progress, so a resource that names itself, directly or through others, recurses until the stack gives out. The fix is to keep track of which resources are being applied right now. Applications nest strictly, so a stack is enough: a vector of (object, name) pairs, innermost last, filed by a scope object in AcquireAndApplyResource. The scope checks the stack and raises "The resource \"X\" names itself through its resources." when the same name already sits there for the same object.

I key on the object as well as the name. The same resource applied to a different object, for example one built inside another, is not a loop. The scope pops in its destructor, so a refusal unwinds cleanly, and the same object can take resources right after. I deliberately do not keep a "seen once" set. That would wrongly refuse a diamond such as Both → {Left, Base} with Left → Base, where Base is reached twice but never from inside itself.

The test should cover three entry points. The first is a self-naming Loop applied via ApplyProperties. The second is the two-step Ping/Pong cycle via AcquireAndApplyResource. The third is ClassManager::InstantiateObject with a looping resource; there Thing::s_Live must be unchanged afterwards, so nothing leaks. The test should also check that the refused object then applies the diamond resource, gets count 4 and label "left", and that a fresh object can apply Both too. I also update the header comment on AcquireAndApplyResource to document the refusal.